Every run that gets a log name writes a "started" line to the error log file at startup, even when nothing goes wrong. A clean run should leave no log file behind. When the first real error is written, the file should appear and still open with the run's identifying line. The line should also appear in debug output on every run.

Right now, once MakeErrorLogName() succeeds, main calls ErrorLogPrintf with the app name and the [Version] setting. That call is a real error-log write, so it probably creates the file at once. Every run then leaves a log, and the file no longer signals that something actually failed. The fix is to build the "started" string once with Format. I hand it to a new SetErrorLogFirstLine, which holds it until the first actual error. That error creates the file and writes the stored line before itself. The same string also goes to DebugPrintf with a newline, so a debugger still shows which run started even when no log file is made.

Other approaches would be to delete an unused file at exit or to defer the naming, but those would move the naming logic. Deferring only the first line keeps "named once per run" where it is now. The error-log code still needs the setter and must emit the pending line exactly once, and only ahead of the first error. A test should confirm three things: a run with no errors leaves no file, a run with errors gets the started line first and only once, and DebugPrintf always carries the line, even when MakeErrorLogName() fails.